Two kinds of picture still go wrong when resampling. A picture with one very long side and few pixels overall, such as a PNG declaring 70,000 x 2, slips under the total-pixel limit and is not refused up front. It should fail like any other oversized picture: one clear line naming its size, and no partial copy left behind. Separately, shrinking a very large picture to a tiny size gives wrong colours. A plain white 6,200 x 6,200 picture resampled to 1 x 1 should stay white. Wide rows should also not need much more working memory than narrow ones.

Today `refuseOversizedPicture` turns away pictures that declare no pixels, or whose width times height exceeds `maximumPicturePixels()`. It has no check on either side by itself. A 70,000 x 2 PNG is only 140,000 pixels, so it passes, and everything downstream that sizes buffers by row width has to cope with a 70,000-pixel row. I plan to add a per-side maximum next to the area check, with a message in the same style: the declared size, then the side limit. The area check still applies after it. That keeps the one-line failure contract the tests already rely on, and the 50,000 x 50,000 case still fails.

The colour bug is in `blockFactor`. It takes the smaller of two thirds of width over stored width and two thirds of height over stored height, with no upper bound. For 6,200 pixels down to 1, that is about 4,133. Summing 4,133 x 4,133 samples of 255 goes past what 32 bits hold, the sum wraps, and white comes out dark. Clamping the factor to 4,096 keeps the worst case, 4,096 x 4,096 x 255, just under 2^32. I prefer the clamp to widening the accumulators. It leaves the hot inner loop as it is, and the block step is probably only a coarse reduction that the later resampling finishes anyway. A smaller factor should cost a little speed, not correctness. I still need to confirm that nothing assumes the factor reaches the full ratio.

Wide rows also affect `BackgroundRowConsumer`. It always allocates a fixed 64 slots of `rowBytes`, so memory grows with row width. I want the slot count to come from a budget of about 8 MB divided by the row size, clamped between 4 and 64. Narrow rows keep all 64 slots, and very wide rows still get at least 4, enough for the producer and consumer to overlap. Because the count is no longer a compile-time constant, it becomes a member set in the constructor. `push` must use it for both the wait condition and the slot index, and `run` for the slot index. The member has to be declared before `m_slots`, since the slot buffer size depends on it.

For the tests, `withPngSize` currently writes one side into both header fields. I will give it separate width and height so the 70,000 x 2 case can be built from `whole.png`. That case checks that the new side limit, not the area limit, is what refuses it.

The overflow test needs a real 6,200 x 6,200 picture without storing tens of megabytes. I will build it in memory. The header comes from the small PNG, resized, with bit depth 8 and colour type grey, and its CRC is recomputed after those bytes change. The IDAT is deflated row by row, each row a zero filter byte followed by 255s, which compresses to a few kilobytes. An IEND chunk closes the file. The output buffer is sized generously for identical rows. The test then asks for 1 x 1 and expects the sample to be at least 250, which leaves room for rounding while catching any wraparound.

These cases go beside the existing failure and scan-limit checks. The white picture is a success case, so it asserts exit code 0 before decoding the result.